In the command-line tool's argument parser, each of the early "just print something" answers for --version, --help-all and --help repeats the same few lines: store the text in the result, then return. The repetition makes the parse function longer and harder to scan. Collapse these into one-line returns in the same style as the usage-error path already uses. Output and behaviour must stay exactly the same.

In parse, a usage lambda already turns an error into a coded Parsed and returns it, so the error exits read as one line each. The three informational exits do not. --version, --help-all and --help each open a block that assigns parsed.output and returns parsed. Their order is version first, then help-all, then help. The help branch prefers commandHelp for a recognised command over the general helpText(false). I want a matching print lambda that captures parsed by reference, sets output and returns a copy, so each exit becomes one line.

A free helper would also work, but it would need parsed passed in. A lambda next to usage keeps both exit styles side by side and captures the same state. The copy it returns should carry whatever invocation data was filled in before the flags are checked, just as returning parsed directly does now, but that needs a quick look. The order of the checks and the command-help fallback must not change. Tests should pin down that --version prints "keylon2ctl " plus the version and a newline, and that --help-all wins over --help. They should also check that --help after a known command word gives that command's help, and that neither flag sets an error.